When bringing up instances with durability turned off, the client tools (pg_ctl, redis-cli, the mariadb/mysql clients) are located independently of the engine installations the session actually knows about. They should be found among the installations present for the instance's version, the same way the adapters find server binaries.

In bringUp, after the connection details are fetched, I call engines::TurnOffDurability with the record and the client environment. Down the line, relaxPostgres, relaxRedis and the MySQL-family path each build a default-constructed adapter (postgres::Adapter(), redis::Adapter() and so on) and ask it for binExe. The adapters now resolve bin folders and executables through an Installations object they are given. A default one falls back to an empty Installations, so these calls would not see what is installed. That is why the durability step needs the installations passed in.

Rather than have the engines code look up installations itself, I pass manager::PresentInstallations(instance.Version) from bringUp. That keeps the engines code free of manager dependencies. I bind record(in) to a local so the version and the instance are the same object. A failure stays a warning, so the instance still comes up with durability on. A test should check that each engine's client is found through the given installations.